When a list of runs uses an engine that can choose how pages are read (with or without a browser), the user never learns which engine served a run or why it switched. That information should reach the run's messages and appear in each run's summary.

MultiRun::launch already forwards the CaptureRun's message signal to its own message(index, text). The engine it creates for each run, though, is never listened to except through the run. HtmlEngine now has a notice signal for things the user should hear, such as which engine serves the pages or a change of engine. It also has a virtual servedBy() that gives which engine served the pages and why, and is empty for an engine that is one engine only. Nothing in MultiRun carries either of these on.

I connect active->engine's notice to the same message path as the run's messages, using the same run index, so the notices show up alongside the run's own messages. In onRunFinished I set result.engine from servedBy() before the engine is released with deleteLater. That ordering matters: the engine must still be alive when it is asked. An engine that serves as one engine keeps the field empty, which matches what RunResult::engine documents. A test should check that a notice reaches message with the right index and that the finished result carries servedBy's text.